The PDF cover page's stitchability report names colours without the symbols that the key and chart use. A stitcher reading it cannot easily match a warning to the thread they will stitch. The report should name colours by their printed key symbols, so its notes point straight at the chart.

Right now MakePatternPdf passes only the canvas, the sources, the printed grid and the first chart page number to DrawCoverPage. So the cover has no way to draw a colour's symbol or to know which symbol each colour got. The symbol font and the symbolOf mapping are already built higher up, for KeyPageCount and DrawKeyPages. I'll pass the same symbols and symbolOf into DrawCoverPage rather than rebuild them on the cover. That keeps the cover, the key and the chart on one colour-to-symbol assignment.

On the cover side, the report's look-alike check should compare symbols as printed, using the symbol sheet. The sheet can be absent, and a colour can have kNoSymbol, so both cases need handling. Pairs that don't fit the line should wrap with an indent. A test should check that a cover symbol matches the key's symbol for that colour. It should also check that the report still renders with no symbol sheet.